When a text parameter holds characters that the connection's code page cannot represent, the statement still runs and the database stores "?" in their place. The user's data is corrupted without any warning. It also becomes ambiguous, because a "?" already stored would match the mangled value. Any statement that writes should refuse such text before anything reaches the database. The refusal should name the field in terms the user recognises and list the offending characters. Plain selects should still accept the text for comparison. Byte values and binary or OCTETS targets should keep passing unchanged.

Today a QString bound to a parameter is converted to the connection's code page. Any character without a mapping comes out as "?", and the statement then executes normally. The engine never objects because it only ever sees valid bytes. So an insert of "ЖTEST€" quietly stores "?TEST€". The reverse case is just as bad: a search or a delete keyed on that text matches a row that already holds a literal "?". The loss happens in our conversion, so the engine cannot catch it and the statement layer has to.

I want a single check in the statement layer, not one in each form. Every dialog, including the template editors, the grid-caption customiser and the QR prefix setting, writes through Statement. If each of them validated its own inputs, some would be forgotten and the wording would drift. The catch is that the statement layer only knows parameter names or positions, while the user thinks in captions. So I'll give Statement a way for the caller to attach a human name to a parameter, which I'll call nominaCampo. The refusal will be a distinct exception, TestoNonMemorizzabile, so forms can tell it apart from engine errors. Its message reads: Il campo "<name>" contiene caratteri che il database non può memorizzare, followed by the characters. When no name is attached, a named parameter falls back to its own name. A positional one is called "valore N", counted from one. The name lookup has to ignore case, because callers may register it in lower case.

I won't refuse everywhere. A select that compares with unrepresentable text does no harm to stored data, and refusing it would break searches that users type freely. The check therefore applies only when the statement writes. The engine's statement type can decide that, and I should treat anything that isn't a plain select as a write. INSERT ... RETURNING probably reports itself as a procedure-like type rather than an insert. DELETE ... WHERE counts as writing even though the text only filters, because it is exactly the "?"-matching case. UPDATE OR INSERT counts too. The check has to run before execute sends anything, so the transaction stays untouched and a later commit changes nothing.

There are some edge cases. The list of offending characters should keep the order of first appearance and show each character once, so "ЖTEST€ 中Ж" gives "Ж中". Characters the code page does hold must pass, including accented letters, "€" and "\u0081". Text blobs are checked like VARCHARs. Values bound as QByteArray are bytes and must go through untouched. A QString bound to an OCTETS column is stored as its whole UTF-8 encoding, with no check and no loss.

The forms then need to attach captions to their inputs and show this refusal as a warning. The dialog should stay open with what was typed. The caption grid and the QR prefix setting surface the same message through their own paths. Their tests cover those paths, and I'll need to check each caller.

The database test should cover a set of writing statements: insert, update, update-or-insert, delete, insert with RETURNING into a text blob, and a positional parameter. It should do this both with and without an attached name, and check that the table is unchanged after each refusal. It should also confirm that a select with the same text still runs and finds the "?" row. Finally, one insert should show accepted text, raw bytes into a text blob, and UTF-8 into OCTETS reading back exactly.